When the big log opens on a one-time range, for example from the unconfirmed-events count, it lands on page 1, which holds the newest rows. The operator then has to page to the end to reach the oldest events, which are the ones they came to see. The range should open on its last page, the one with its oldest rows. Later showings should keep opening on today as before.

Today showEvent takes the range stored by ShowRangeOnce, sets the date and time edits from it, and sets FPage to 1. It then clears FShowFrom and FShowTo so the next showing goes back to today. Pages run newest first, so page 1 of the range is the wrong end. I can't just set FPage to the last page in showEvent, because FPageTotal is only known once PageFilled has counted the pages. So I'll add a one-shot member, FToOldestPage, and set it where the range is consumed. In PageFilled I clear it first, so it never fires twice. Then, if FPageTotal is above 1 and FPage is not already the last page, I move to FPageTotal and call FillPages(false).

A one-page range needs no second fill. Showings on today never set the flag. The header comment for ShowRangeOnce has to say the range now opens on its oldest page. A test should pin that down: open a range that spans several pages and check that it lands on the last one. A second test should open a one-page range and check that only one fill happens. A third should check that the next showing opens on today at page 1.